After the wizard finishes and writes its page, nothing tells the user which images or linked files the page refers to that are missing from the folder it was written to. The user only finds out later, through broken images in the browser. The "HTML Code" page should show a line under the code view. It should name the missing files, or say that everything was found.

When the line is too long for the space, it should be shortened, and the full text should appear in its tooltip.

Today the strip under the code view on TabSheet7 is a QHBoxLayout with spacing 5. It holds SpeedButton10 and SpeedButton11 and ends in a stretch, so it has no room reserved for a status line. I am adding Label21 as a ui::TElidedLabel. It gets the same height as SpeedButton10 and is given the stretch factor 1, so it takes whatever width the page has up to its right edge and elides when the text does not fit. I want it to start at a fixed x of 300, which becomes kMissingFilesLeft. For that I set the layout spacing to 0 and place the buttons with explicit spacers computed from their geometry. The gap before SpeedButton11 is its x minus SpeedButton10's width. The gap before the label is 300 minus SpeedButton11's x and width. This keeps the buttons where they sit today without guessing a spacing value.

The finish handler also has to clear the line at the start of each run, with SetLine on empty strings. After writing the page it calls a new ShowMissingFiles(page), and the header declares that function and Label21. Tests should pin down the exact line for several cases: nothing missing, everything missing, every image kind, typed markup with external links and anchors ignored, letter-case mismatches, and a page written into a subfolder. They should also check that a long line is elided while the tooltip keeps the full text.